In the report box, Home and End only jump to the first and last line. Ctrl+Home and Ctrl+End do nothing special, and a keypad Home or End probably doesn't count as plain Home or End. For wide reports this makes it hard to get back to the start of the text or to reach the end of the last line. Ctrl+Home should show the very start of the text, first column included. Ctrl+End should show the last line scrolled to its end. Plain End should keep the current column.

Right now keyPressEvent handles Home and End only when the modifiers are exactly Qt::NoModifier. They trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar and leave the horizontal one alone. A Ctrl combination therefore skips these branches and goes on to whatever comes later in the handler. A keypad key carrying Qt::KeypadModifier probably does too. I'll mask out KeypadModifier and merge both keys into one branch that accepts either no modifier or Control. The vertical move stays the same in both cases. With Control I also set the horizontal bar. For Home that is 0. For End it is the natural width of the last line's first laid-out line plus two margins, rounded up, minus the viewport width. I'm not jumping to the horizontal maximum because that tracks the widest line, and Ctrl+End should land at the end of the last line. setValue clamps a negative value to the minimum, so short last lines are fine. Plain End keeps the column.

Tests should check that Ctrl+End and Ctrl+Home reach the vertical ends. On a single wide line, Ctrl+End should go to a horizontal value above 0. Plain End should then leave that value unchanged, and Ctrl+Home should return it to 0.